Several report-object behaviours have no tests, so a regression would go unnoticed. A dot-matrix memo must cut its text to whole characters: Cyrillic letters and characters beyond 16 bits must never be split. A subreport and the page it prints must point at each other and forget each other when either is deleted. Aligning a page's bands must use the column width or the printable width. A group header's drill name, a band's data-set link and a dialog page's settings handed to its form also need pinning.

The existing dot-matrix test checks that out-of-bounds text is cut to the cells with plain ASCII. At a width of 9.6 one cell fits per line, and at 19.2 two cells fit. I don't know whether the cutting counts bytes or characters. If it counts bytes, a two-byte Cyrillic letter or a four-byte character would be sliced and the output would be broken UTF-8. So I'm extending that test with two lines, three Cyrillic letters and three four-byte characters. At 9.6 I expect the first whole character of each line, and at 19.2 the first two. If that fails, the cutting code needs to step by code points, and I'll look at it then.

Next is the subreport link. A TqlrSubreport placed on a master-data band should carry its defaults: colour 12632256 and a Tahoma 8 font. Calling SetPage should make the page report SubReport() as that subreport and IsSubReport() as true. The edge cases are deletion from either side. Deleting the page has to leave the subreport's Page() null. Deleting the subreport has to leave the other page's SubReport() null. Otherwise a later access goes through a dangling pointer. The test should cover both directions, because each destructor clears the link separately.

For AlignChildren I'm setting margins of 10 left, 10 right, 15 top and 5 bottom on a page with two columns. The page number in the lines is converted at 3.77953 units per millimetre. With those margins the printable area comes to 190 by 277 millimetres, which probably means A4. A page header at Left 5 should span the printable width less its left of 5. A master-data band should take one column, 95 millimetres. A vertical band at Top 0 should take the full printable height. After aligning, the page has to report the paper size again, 794 by 1123. This pins the fact that the temporary margin-based geometry doesn't leak out.

For group headers, Diff against a default header must leave out DrillName while DrillDown is off, even when a name is set. With DrillDown on, the name must appear as an attribute. For the data-set link, a band given a user data set should report the data set's user name, "Places", rather than its component name. When the data set is deleted, the band's DataSet() must become null. Its DataSetName() must keep the stored name, so saving the report still writes the link.

The dialog page should forward its caption, colour, font size, left, top, width and height to its DialogForm. Fractional positions are rounded, so 30.4 becomes 30, 40.6 becomes 41 and 320.6 becomes 321. Setting a client width has to set the form's client width, and the page's Width must then match the form's outer width. Position and WindowState must survive Initialize. RunAlways must be the inverse of the engine's DestroyForms option. I'm checking both values of DestroyForms in a loop so that neither branch goes unexercised.

All of this goes into the tests alone unless a case fails. If one does, the fix belongs in the report classes, and I'll leave those untouched until a test shows the need. Each test builds its own TqlrReport and owns objects through their parents, apart from one group header held on the stack. That way a deletion inside a test exercises the real unlinking, not cleanup at the end.